Code outside the glass shading cannot tell, for the current pass, whether glass reads the layered back image, which it also writes, or only reads the source or the back faces' image. Callers need that answer so they can handle the read-while-write case correctly, and the answer must match exactly how glass shading itself decides.

Right now CurrentFrame picks the behind mode inline from the globals. If _DrawBackFaces is nonzero and _DrawBackFaces1 is zero, it is BackFacesOverSource. Otherwise, if _UseMultyRefract is zero, it is Source. Otherwise it is Layers. That decision lives only inside the frame builder in the anonymous namespace, so no caller can ask which mode a pass uses. Copying the three-way test into a caller would risk the two copies drifting apart. So I am moving the test into a helper, BehindOfPass, and having CurrentFrame call it. That way the frame and the outside answer come from one source.

I will then expose a public bool, GlassReadsLayers, that is true only when the mode is Layers, and declare it in the header. The header comment will note that in that mode glass both reads and writes __BackImage and __BackZBuff. Order matters here: the back-faces condition has to stay first, so that back faces win even when multi-refraction is on. A test should check all three flag combinations and assert that GlassReadsLayers is true only in the Layers case, including the case where back faces and _UseMultyRefract are both set. Callers that need this still have to be found.